The GTK runtime tests check "is the window with this title visible on screen" in two places. One is a helper in one test file. The other is an identical inline copy behind the port harness's `on_screen`. Keep one shared check in the test fixture, so both suites ask the same question and cannot drift apart.

Today, one test file defines `shown_by_runtime(title)` locally. It runs on the main thread through `app().run_on_main_thread_sync`, walks `gtk_window_list_toplevels()`, matches the title with `g_strcmp0`, reads `gtk_widget_get_visible`, frees the list, and expects the sync call to succeed. `GtkHarness::on_screen` in the port cases repeats the same body word for word. I'm moving the function into the fixture's source, inside `qk::runtime::gtk::testing` next to `web_content_processes`, and declaring it in the fixture header along with its comment. That way both files reach it through the header they already include.

The fixture source now needs `<gtk/gtk.h>`. The port harness file can drop that include, since `on_screen` just forwards to `shown_by_runtime`. The local copy and its comment go away. One behaviour stays the same: if several toplevels share a title, the last match in the list decides the result. Nothing new needs pinning down by tests. The existing visibility assertions in both suites should pass unchanged.